The export window and the import window each carry their own copy of the same machinery. Both build a two-panel status bar and set and read its panels. Both make the exit button cancel a running job and otherwise close the window. Both refuse to close while a job runs, map Escape to the exit button, and hand out the processing turn between batches. Because the copies are identical, any fix to cancelling or to the status panels has to be made twice and can drift. I want one shared behaviour for both exchange windows, with nothing the user sees changing.

Today FrmExportData and FrmImportData both derive from QWidget with the Qt::Window flag. The import window, and probably the export window too, also privately implements RunProgress. Each constructor builds an SBImport status bar with a hidden size grip and two stretching label panels named SBImport_1 and SBImport_2. Each class defines the same helpers. setPanel and panelText accept only panels 1 and 2. cmdexit_Click sets cancel_ when running_ is true and otherwise calls close(). closeEvent ignores the close and sets cancel_ while running. keyPressEvent sends Escape to cmdexit_Click. yieldAndCheckCancel calls processEvents and returns cancel_. The code bodies in the two files match, so this is plain duplication.

My plan is to move all of this into a common ExchangeWindow base, which takes a parent and sets up the window flag, the status bar, the panels, the running_/cancel_ flags and these overrides. Both forms then pass their parent to it. An alternative the code hints at is a free helper or a mixin beside RunProgress, but the logic needs the QWidget overrides (closeEvent, keyPressEvent), so it has to sit in the widget class hierarchy. The same pattern already works in RecordEditorWindow, where shared steps are gathered into openProjectList and updateAndBrowse.

Edge cases to preserve. cmdExport_Click still assigns running_ and reads the result. running_ and cancel_ must therefore stay reachable from the subclasses, so they should be protected, not private. Tests and callers use the names SBImport, SBImport_1 and SBImport_2, and the public panelText and cmdexit_Click, so the base has to keep those names and keep them public. FrmImportData's showEvent override calls QWidget::showEvent directly. That is still fine if the base does not override showEvent, which I should check. The order of construction matters too: the base's status bar now exists before the subclass builds its grid. Each form's layout code that places SBImport still has to find the pointer. The headers also change: the forms drop their declarations and include the new base's header instead of platform/bulkwork.h.

A test should pin down several things for both windows. Closing during a run is ignored and sets cancel. Escape while idle closes the window. Escape or exit while running cancels without closing. panelText returns an empty string for panels outside 1–2. The status texts from a run land in the named panels.